Each explorer test class carries its own copy of the same setup. Every one builds a test program folder, turns off the exit sound, opens and shows a DatabaseExplorer, and waits for the first tree fill. Every one also defines its own tree, action and index lookups and closes the window on cleanup. The print-preview test is one of these copies, and it also includes a print-only folder helper from its own directory. I want the print test to use the same shared explorer setup as the other explorer tests and to get its sample folder from the common support helpers, so that a fix to how the window opens or closes only has to be made in one place.

At present TestExplorerPrint holds its own m_folder and m_window. Its open() builds a DatabaseExplorer, calls load() and show(), waits up to 5000 ms for populateTimer() to stop and for the window to be exposed, and then makes the window active. Its tree() finds "tv1". printAction() finds "mnuPrint" directly. selectNode() casts the tree model to TreeModelAdapter to look up a key. init() creates the folder and writes PlaySoundOnExit as False. cleanup() calls allowClose() and then resets the window. The commands, moves and window tests repeat nearly the same code, so I am moving it into a shared ExplorerFixture that each test inherits privately.

For the print test, inheriting the fixture means the local open(), tree(), m_folder and m_window all go. printAction() becomes a call to the fixture's action("mnuPrint"). selectNode() uses the fixture's indexOf(key) and keeps its QVERIFY and its focus handling. init() calls makeFolder(), which takes over creating the folder and turning off the sound, and then still adds the print sample and the RecordingMessageService. cleanup() calls closeWindow() before resetting the messages and the folder. The print test wants the window active after it opens, which should be the fixture's default. The window test is the one that asks to be left inactive. I still need to check that the default open() activates the window as the old code did.

The print folder helper also moves into support, so the include path changes. Other tests that include it, or build files that list it, probably need the same update. The test bodies should not change. The print action should still be disabled at the root, still show its two refusals, and still open the window modally on the selected entry. The test run is what confirms that the shared open and close behave exactly like the old local ones.